ViewController carries thin forwarding methods into its collection search object that look unused: setSearchNoResult, willBeginSearch and queryDidFinish. They add surface to the controller's search interface and suggest entry points that nothing relies on. Drop them so the search API exposes only what callers actually use.

ViewController keeps several one-line wrappers around m_collectionSearch. setSearchNoResult calls setNoResult, willBeginSearch calls willBeginSearch, and queryDidFinish calls queryDidFinish on the search object. The remaining wrappers, such as searchNoResult, searchLastCount, performSearch, searchAddString and searchForMacAppStoreApps, stay as they are. The three I am targeting are probably internal steps of the search lifecycle. The search object likely drives them itself, for example when performSearch starts or when the spotlight query completes, so exposing them on the controller invites callers to poke at search state from outside.

I am removing the definitions and not keeping them as deprecated stubs, because a stub would preserve exactly the wrong entry point. The matching declarations in the header must go too. I also still need to grep for any callers, signal or slot connections by name, and Objective-C++ bridge code that might call these methods. The collection search's own methods stay. The build succeeding is the main check, and existing search behaviour should be unchanged: the no-result flag and last count should still update after a search.